Live Photos need to work in duplicate detection. A Live Photo leaves a HEIC still and a MOV video with the same base name, and people often also have a JPEG exported from that still. The duplicate finder should treat the HEIC and its JPEG export as matching images and group them together. The MOV should not be collected as an image at all, and an unrelated photo in the same folder must stay out of the group. Without this, users can't rely on the tool to find these copies.

The suite already checks that sample media with copies groups within families and never across them. Nothing yet covers the layout a phone produces for a Live Photo: a HEIC still, a MOV with the same stem, and often a JPEG exported beside them. I want a test for that case. The MOV could be picked up by ImageCollection::collect_images because its name sits next to images. A HEIC decode could fail or come out different from the JPEG, and then the fingerprints would not match. Either would break the expected grouping.

The test builds a "live" folder under the temp dir. It copies IMG_5195.HEIC in as IMG_1.HEIC and decodes it with ImageDecoder::load, which also checks that HEIC decoding works. It saves that image as IMG_1.JPG at quality 85, so the JPEG really is a lossy export of the same picture rather than a second unrelated file. It copies QuickTime.mov as IMG_1.MOV and DSCN0010.jpg as other.jpg. Making the JPEG from the decoded HEIC is better than shipping a pre-made pair, because it stays tied to whatever the decoder produces.

The assertions pin three things. collect_images, with recursion on, returns exactly the HEIC, the JPEG and the other photo, with no MOV. hash succeeds. ContrastWorker::group_by_prefix with prefix 6 gives one group holding exactly the HEIC and the JPEG. The JPEG is re-encoded, so its fingerprint may differ in low bits. If prefix 6 turns out too strict for that, the grouping logic or the threshold will probably need a look rather than loosening the test. The new slot also has to be declared in the private slots list.